When the bench is shown on a projector or a large screen, its pictures and the lesson bar's words are too small to read from the back of a room. A teacher has no way to switch the bench into a larger look for that. We want a setting in the bench's menu that turns on a projector look and turns it off again. The menu must show whether the setting is on, so a screen reader can announce it too. A scene link should bring the setting along.

At present the Worksheet menu is built from a fixed list: the copy, PNG, SVG and link items, then one item per keyed lesson action, then the languages. Page::menu_choice works out the meaning of a number from the choice constants in the header. show_menu_state(const Session&) compares the lesson rows' Availability with menu_shown_ and skips the DOM work when nothing has changed. The session is gaining a look, window or projector, with set_look and look(). The menu needs one entry that flips between the two.

I put the entry straight after the lesson actions. That way kLookChoice becomes kFirstLessonChoice plus kKeyedActions, and kFirstLanguageChoice moves up by one. The caption is pushed into texts_ in the same position. The other program that lists the menu's captions has to push it in the same place, or its numbering drifts out of step with the page. This is a toggle, not an action, so I set its role to menuitemcheckbox once, when the menu is built. show_menu_state() then writes aria-checked from a new projector_shown_ field.

The early return in show_menu_state(const Session&) now looks only at the lesson rows. If I leave it that way, flipping the look would never refresh the tick. So it must also compare the session's look with projector_shown_, and store the look before it redraws. A test should check three things: that kLookChoice lands on the projector caption, that the languages still line up with kFirstLanguageChoice, and that aria-checked follows the look, including a look that comes from a scene rather than from the menu.